When the overview widget is built and the restart rules remember groups for the current connection protocol, it reads the remembered groups twice: once to see if any exist, then again inside funcResSetting to walk them. The two reads could give different answers, and the work is done twice for nothing. Startup should read the remembered groups once and refresh exactly those. Separately, refreshing a device's bypass, status and module pages is written out twice and should stay the same in both places.

The constructor now calls RestartRules::markedGroups(edition) to decide whether anything is remembered, then calls funcResSetting(edition), which calls markedGroups(edition) again and walks that second result. If the remembered set changes between the calls, the check and the loop act on different data. Even if it doesn't, the lookup runs twice. I also see that funcResSetting and slotOverViewUpData each spell out the same three calls: showDataPage(name, ByPass) on the visual data page, then reloadDevice on the status and module pages.

I'll split funcResSetting into a thin wrapper and a function that takes the group list itself. The constructor reads the list once, checks whether it is empty, and passes the same list in. funcResSetting keeps its signature and still reads markedGroups itself, so any other callers behave as before. I prefer this to calling funcResSetting with no check, because the empty check also skips the closing refreshShownFlowChart, and dropping it would change what startup does. The three page calls move into one private helper that both the slot and the remembered-group loop use. The slot still ends with refreshShownFlowChart, and the loop still calls it once after all groups are done.

Edge cases stay as they are. A group whose device the list skipped still has no deviceItem and is passed over. An empty list still means nothing is refreshed at construction. Both new private functions need declarations in the header. A test should build the overview with groups remembered for the protocol and confirm the live page opens in bypass mode for each device that exists. It should also confirm that a remembered group with no device is skipped.